A few things in the application object need fixing. A port or compensation preference chosen in a window is written to the settings file only at shut-down, so a crash loses it. Pressing F1 on a message box only leads somewhere useful for the port that failed to open; every other message that has a help page, such as the program checks, should open that page at the right section. The file windows should start in the open program's folder, or else the last folder used. Dialogs should stay on screen and above the window they belong to.

Today ExitInstance writes the serial port and the compensation preference, but only when m_bPortRead is set, so that a start-up that ended early does not write empty values over the user's choices. Nothing writes them sooner: OnPreferences copies m_bMeasureCompensation from the dialog and stops there. I want the application to override the SaveChosenSettings hook, which the base application class offers as a do-nothing default. The override writes the two values at once, behind the same m_bPortRead guard, and the write moves into a private writePortAndPreference so shut-down and the new path share it. Shut-down still writes them again. OnPreferences calls the hook after an accepted dialog, and the port window can probably call it through the base class.

HelpPageForMessage now knows a single message. Rather than grow a switch, I want a table of MessagePage entries: an int message id, and a page and an optional section as string_views. MessagePages exposes it as a span, so a test can walk every entry and check in each language that F1 on that message box opens the named page at that section. I also need a test where a program saved without its fixture name is opened, with a check that its message leads to the fixture name in the program options and the check's message leads to the send-program page. The comment on HelpPageForMessage should say that program checks now name pages too.

The file folders come from a CAppFileFolders built on the document and installed as the IFileFolders service. The previous service is kept and put back in the destructor, because tests create and destroy several application objects. A CWindowPlacement on the main frame is reset before the frame, so it never holds a dead window. I only declare both classes forward in the header.

Last, kMaxPrintHeader now equals kPrintHeaderLength from the base class instead of its own 40, so the application and its window cannot drift apart on the header's length. The header also needs span and string_view.